On machines without a D-Bus session bus (over SSH, in a bare X session, on CI), initialising audio makes libdbus autolaunch a bus: dbus-launch is forked from the whole game, which stalls the next frames, and the daemon keeps running after the game exits. Opening audio should never start a bus, and DBUS_SESSION_BUS_ADDRESS should look the same to the game afterwards. Separately, the background-music audio thread spends too much CPU on wake-ups and cold decoding per buffer. That cost should come down while a mute is still heard within about a fifth of a second.

Today the SDL callback decodes exactly one device buffer per call. mixStreams hands each playing stream's decoder the output pointer (or the `decoded` scratch vector for later streams) and calls `fill(dst, frames, s.loop)`. The device is opened with 4096-frame buffers. Each callback therefore wakes SDL's audio thread and runs the MP3 decoder once with its code and tables cold. The wake-up alone costs 60 to 140 us of CPU here, on top of the decoding. Separately, BASS_Init calls SDL_InitSubSystem(SDL_INIT_AUDIO) with the environment untouched. SDL tries the D-Bus session bus there, and with no address set, libdbus autolaunches one.

For the CPU cost I want to attack both halves. A larger device buffer cuts wake-ups but directly delays volume changes, because queued audio plays out first. At 8192 frames that reached about 0.35 s, since a sound server like SDL's PulseAudio backend holds one more buffer. 6144 frames (139 ms) removes a third of the wake-ups against 4096 and keeps the worst case near 0.2 s. The decoding half I separate from the device buffer. Each Stream gets its own buffer of 16384 frames that is refilled in one `fill` call when it runs dry, and a `pull` copies frames out buffer by buffer. The volume ramp stays applied on the way out, per device buffer, so decoding ahead doesn't delay a mute. A decoder thread is not worth it: decoding already runs hundreds of times faster than real time.

Decoding ahead changes what "ended" means. The decoder can report ended while frames are still queued in the stream's buffer. So BASS_ChannelPlay must check that the buffer is empty as well as the decoder, and a rewind must drop the buffered frames. Otherwise a restart would first play leftover audio from the old position. Looping stays inside the decoder, since `fill` still gets the loop flag. `pull` stops short on a one-shot's end or when `fill` returns zero, so a decode error cannot spin. The `decoded` scratch should be sized from the same device-frame constant instead of a literal 8192. I should probably confirm that SDL never asks the callback for more frames than requested. The per-stream buffer is allocated in BASS_StreamCreateFile, outside the device lock, so the callback never allocates.

For D-Bus, I set DBUS_SESSION_BUS_ADDRESS to "disabled:" only around SDL_InitSubSystem, and only when it is unset. SDL then gives D-Bus up for the process, and the variable is unset again on scope exit so child processes see the original environment. An RAII guard makes the early `return FALSE` path restore it too. A bus libdbus would find by itself, a socket at $XDG_RUNTIME_DIR/bus owned by this user, is left alone, since no autolaunch happens there. An address that is already set is never touched. Setting it to an empty string instead would probably be treated differently by libdbus, so a real unparseable transport seems clearer.

The file's header comment and the comment on mixStreams need updating, since streams are no longer decoded a buffer at a time, and the comment on the buffer size needs the new figures.

Tests should pin down two things. First, a one-shot stream that played to the end restarts from the first sample on a non-restart Play, and each run is the whole file once, within about 1024 frames. That catches both stale buffered frames and an "ended" check that ignores the buffer. Second, DBUS_SESSION_BUS_ADDRESS is left as found, both when unset and when set to some address. The existing stop/resume/restart test should keep passing, and sharing its record-and-read setup in a fixture makes the new one short.